The greeting title "您好" that heads nearly every warning, question and information box is written out separately all over the client. The sign-in code, the query panel, the paged list, the related panes, the print staging, the data-call helpers and the main window's reconnect code each have their own copy. Some spell it as a bare literal, some wrap it in QStringLiteral, and a few keep a private file-level constant. I want one shared definition that every dialog uses, so the title cannot drift between windows and can be changed or translated in one place.

Today the login code builds its dialog titles from scattered literals. checkDengLuInput returns an InputRefusal whose title is QStringLiteral("您好") when a field is empty, while the "警告" title for illegal characters stays local. signIn passes a bare "您好" to jx::ui::warning, question and information in several places. These are the warn lambda, the first-run prompt that offers to initialise the admin account, the success and failure notices after SW_ChuShi, the wrong-password warning and the catch-all connection failure in the std::exception handler. Elsewhere one file keeps an anonymous-namespace kHello and another keeps a kTitle, both holding the same text. The cause is simply that no shared home for the string exists.

I am putting a kHello constant in the jx::kit namespace, in a kit/texts.h header, next to where kGeneralFailureText already lives as a kit-level text. Then I am replacing each occurrence. I considered hoisting the existing file-local kHello into a common header as-is. Making it a kit name is cleaner, though, because the query panel, paged list, data calls and print staging all sit in kit already. The file that had its own kHello can just pull it in with a using-declaration, so its call sites stay untouched. The main window's kTitle goes away, and its four warnings name jx::kit::kHello directly.

There are a few edge cases. In this file the calls that passed a narrow "您好" literal were relying on conversion to QString. Passing a QString constant instead should be a drop-in, but I need to check that the header's definition works in default arguments, such as refusal's title parameter in the query panel. It must also work when it is named inside the onUi lambdas, and at namespace scope in several translation units. Defining it inline, or otherwise in a way that avoids duplicate-symbol or static-init-order trouble, probably matters. I should also keep the other titles like "警告" and the message bodies unchanged. Only the greeting title moves.

Beyond the files I am touching, I should search the project for any remaining "您好" literals used as dialog titles and decide whether they belong under the same constant. A test should pin down that jx::kit::kHello equals "您好". It should also check that checkDengLuInput on an empty user or password field returns an InputRefusal whose title matches that constant, with the right box and the warning flag false. The illegal-character case should still report "警告" with the flag true.